The dialog handlers disagree on where the state pointer goes. The message handler for the community profiles dialog already takes the message, the two word parameters and then the state, but the key handlers (keyCommunityProfiles, keyShareProfile, latencyDialogKey, updateDialogKey, settingsDialogKey, tipsDialogKey, consoleWarningKey) put the state third, ahead of the last parameter. The timer handlers (latencyDialogTimer, updateDialogTimer) put it second. This is easy to get wrong when wiring up or testing a dialog. Every key and timer handler should take its state last, as the message handler does, and the tests should call them that way.

Today the tests call keyCommunityProfiles as (kWmKeyDown, key, &state, 0), but they call messageCommunityProfiles as (kMsgDownloadProfile, 0, 0, &state). Both are handlers for the same dialog and take the same kind of arguments: a message or id, two word-sized values and a state pointer. Only the position of the pointer differs. The timers are different again: latencyDialogTimer and updateDialogTimer take the pointer second, (id, &state, 0, 0). The three orders probably grew up one at a time. The result is that every call site has to remember which shape applies, and a literal 0 passed where the pointer belongs still compiles.

I want one order for all of them: message or id first, then the two word parameters, then the state pointer. The message handler already uses that order, so it is the model to follow. I could instead move the message handler's pointer into third place to match the key handlers, but that leaves the timers out of line anyway. Putting the pointer last gives every handler the same order, so nothing needs to be chosen case by case.

The handler declarations and definitions change to match, and so does anything that dispatches to them generically. Each such place still needs a look, because a swapped argument could get through as a cast or go unnoticed. The test callers move to the new order: the community profiles, share profile, latency, update and settings tests, which cover the tips dialog and the console warning. Helpers such as type, key and poll change along with them. I leave clickRect and the mouse handlers alone here; whether their order already matches still needs checking.

The tests keep every behaviour they already check; only the call shape changes. Escape still cancels a busy community profiles download or share upload and keeps the dialog open. Escape closes an idle dialog with code 0. Enter does nothing while busy. The arrow keys move the list selection within its bounds. updateDialogTimer returns true only for kInstallerPollTimer once the download has finished, and false for other timer ids. If those assertions still hold with the pointer last, the handlers are reading their state from the right parameter.